The printer simulator's control channel has no way to make a particular command vanish. A frame that reaches the simulator can be refused, but it cannot be dropped so that it is neither executed nor answered. Recovery after a lost closing "E" therefore goes untested. Operators and tests need a control order that loses the next few frames holding exactly a given command.

Today ControlSimulador::Aplicar has several fault orders. Among them is "rechazar", which keys a count on a command byte in f.rechazarComando and removes the entry when the count is zero, and "rechazar-enesimo". A refused frame still gets a reply, though. The new crash campaign needs the harder case: the printer never sees the closing "E", or never confirms it, and the robot's recovery must cope. I will add an order "perder CMD [k]" that mirrors "rechazar". The count defaults to 1 when omitted and is parsed with Entero in the range 0 to 1'000'000. A missing command or a bad count returns Mal with the usage text. A count of 0 clears the entry. The key is the whole command text as Latin-1 in a new map f.perder, not a single byte, so "E" matches only frames holding exactly "E". I also document the order in Ayuda.

The simulator's frame handling still needs a look. It has to consult and decrement f.perder before executing a command, and send nothing back when it drops one. A test should check that exactly k matching frames go unanswered, that non-matching frames pass, and that a count of 0 clears the entry.